The puzzle file tests and the code around them are not laid out consistently. Some lines run past the column limit, data rows are wrapped in different styles, trailing comments sit two spaces after the code in some places and one in others, and stray double blank lines separate helpers. Every time someone runs the project's formatter, unrelated churn shows up in their changes. Bring the sources into the layout the formatter produces, so later edits carry only real changes. Nothing about test behaviour or file contents may change.

Right now this test file for saving and loading puzzles was laid out by hand. In fileNameForSaving_data, each QTest::newRow line puts the size, the chosen name and the saved name on one line, and several of these lines are long. In damagedFilesAreRefusedWhole_data, long rows break after the value column and put the needle string on a continuation line, lined up under the first insertion operator. A few trailing comments, such as the one after the reserved-bytes QCOMPARE and the one after the grid-1 padding check, have two spaces before the double slash. Two places have two blank lines between free functions.

None of this is a bug. The only problem is that it does not match what the formatter produces. The sibling files show the same drift: the layout tables, the enum, the struct comments and the failure messages are all being reflowed in the same pass. So the job is to accept the formatter's output everywhere, not to pick a style by hand for each file. Mixing hand-tuned wrapping with tool output is what creates the churn in the first place.

In this file, the formatter's choices follow from its settings rather than from taste. Where a newRow call plus its streamed values fits within the limit after breaking before the first value, it breaks right after newRow(...) and puts all the insertions on one indented continuation line. The positions, directions and "positions with letters" rows take this form. Where it does not break there, it splits the streamed chain and aligns the continuation under the first operator. The file name rows take this form, with the saved name on its own line. The long concatenation of four field() calls moves to a new line after the equals sign, so it fits on one line. Trailing comments get exactly one space, and the double blank lines collapse to one. I won't argue with any single break. If one looks odd, the fix belongs in the formatter's configuration, not in a hand edit.

The risk is a semantic slip while reflowing. String literals in data rows must stay byte-for-byte the same: "puzzle.QRN.qrn", "positions field claims 201", "'A' is not a valid integer value". Offsets and values must also stay the same: 1008 with 201, 1209 with 255, 1732 with 250, and the -1, -2 and -3 sentinels. The order of the streamed columns has to match the addColumn order, size then offset then value then needle. A wrapped chain makes it easy to drop or swap one of them. Comments such as "-1: cut the file instead" and "the 17th word starts at X 8, Y 6" only move their spacing.

The other files go through the same tool in the same pass, so the whole tree settles at once. The production change to readRecord and PuzzleFile::save is also only rewrapping. I'll still check there that the failure message text and its .arg arguments come through intact.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. Every row must still exist under the same name with the same values, and both the 1410-byte and 2214-byte size assertions must still pass. Running the formatter a second time should then change nothing.